Several platform-level tests of the simulated sources check things that end-to-end tests already check through the real program, or that another platform test already covers. The camera test with no cameras configured checks the root's record by name and as the current directory, and it also checks a camera path with a leading slash. Both are already exercised through the program. The duplication should go, and each remaining test should point to where the dropped checks now live, so the suite stays lean and it is clear what covers what.

Right now WithoutCamerasTheRootStillAnswers runs MSG_GETINFO on "/" and "" and expects OutputName "/", TWFY_DIRECTORY and zero files. Then it calls MSG_GETFIRSTFILE on the root, expecting TWRC_ENDOFLIST and a cleared Context. Finally it loops MSG_CHANGEDIRECTORY over "/Camera_Color_Top", "Camera_Color_Top" and "", expecting TWCC_FILENOTFOUND. The end-to-end filesystem test (test_e2e_filesystem.cpp) already drives the root's record, its empty listing and a missing camera through the program. So the GETINFO loop repeats that coverage, and so does the absolute-path camera case. I'm removing the GETINFO loop and the "/Camera_Color_Top" entry. The relative name and the empty name stay, along with the GETFIRSTFILE check that a stale Context comes back null. Those are source-level details that are cheaper to pin down here.

I'm not deleting the test outright, because it still guards the stale-context reset and the two non-absolute names. I'll put a comment above it that names test_e2e_filesystem.cpp, so nobody brings the dropped checks back. The twfs variable stays declared at its first use, the Named("/") for GETFIRSTFILE, and the loop reassigns it. The same cleanup is happening in the sibling files: tests folded into e2e or into other platform tests, with header comments pointing at them.